When a loaded document fails to parse, the loader's error code is all a caller gets back. The parser's own message, with the line and column it gives, goes only to the log. Callers need that message from the loader, so a refused file can be reported to users with the exact place where it broke.

Today the header gives callers only AsyncHTTP_GetLastError, which returns code and codeEx. The JSON, XML and YAML parsers print their complaints through the default print path, so the detail ("Unexpected node [@ 7:10]") goes only to the log. The task-request side wants to build "file:line:column: what" descriptions, and it has no way to read that text from the loader. I plan to give each parser a print callback bound to the loader. The callback keeps the first line of each parse in a fixed buffer on the loader and still passes every line on to the log. The header needs a size constant for that buffer and a getter next to GetLastError. The getter copies the text into the caller's buffer under the lock. It returns 1 when there is text and 0 when it is empty.

The stored text has to be cleared at the start of each Decode, so a stale message never sticks to a later success. Only the first line is kept, since later lines are usually follow-on noise. The callback drops any prefix before " - " and trims trailing CR/LF. The getter treats a capacity of zero or less as empty and returns 0. Tests should cover several cases: a malformed JSON body yields the position-bearing text; a following good body clears it; a small caller buffer truncates the text without overflowing; and the parser's lines still appear in the log.